The source files have drifted from the project's formatting style. Some short switch cases keep their statement and break on one line. Some for loops put their body on the next line even though it fits on one line, and other files have long single lines or oddly indented continuations. Reformat these spots to the house style so that running the formatter leaves the files unchanged and later reviews show only real edits. Behaviour must not change.

In Modeler::face the switch on paint.look writes the Look::flat and Look::glass cases with the addPolygon call and the break on the same line as the case label. The Look::shaded case beside them already puts its call and break on their own lines. In Modeler::box the loop that fills the eight corner points p[i] puts its single statement on the next line. The formatter's rules probably prefer the opposite for both: case bodies broken out onto separate lines, and a short single-statement for loop kept on one line when it fits. So I split the two case bodies to match the shaded case and join the box loop into one line. The call arguments, the polygon kinds 1 and 5, and the corner-selection expression stay exactly as they are.

Other files need the same treatment: the sample-body helper's lambda and its if/else chains, and the diff test's case table and long write signature. None of this should alter what the code does. The check is that the existing tests still pass untouched and that running the formatter again yields no further changes. I will not fold any logic tidy-ups into this pass, because that would make the pure-whitespace change harder to review.